When the program cannot open a desktop, the errors it reports are fixed Japanese sentences: no connection for the chosen backend, the tray application failing to load, or the tray not being part of this build. Users running in another language still get Japanese, so the one message explaining why nothing started is one they may not be able to read. These failure messages should follow the user's language like the rest of the interface. Japanese output must stay word for word the same, and the backend name and loader error must still appear in the text.

Today `openRun` and `openDesktop` build their `Failure` text by gluing Japanese fragments around runtime values. The backend name from `name(backend)` and the string from `tray.error()` are spliced in with `+`. The third message, used when `TESSALOOM_HAVE_TRAY` is not defined, is a plain literal. None of them goes through translation. The concatenation is the real obstacle: a sentence cut into pieces around a value cannot be translated as one unit, and a translator cannot move the value to where another language needs it.

So I am turning each message that carries a value into one whole sentence with a `%s` placeholder. I pass it through `language::tr` and fill it with `language::format`, which means including `base/language.h`. The same pattern is going into the X11 and i3 monitor-watch warnings and the GTK toolkit start failure, so the catalog stays consistent. The literal with no value needs only `tr`. I am keeping each template's text identical to what the concatenation produces now, including the "X11 " that is split across string literals, so Japanese users see no difference and the template is the exact catalog key. The `.c_str()` calls are fine: the temporary `std::string(name(backend))` and the error string both live until `format` returns. In the failure paths only the message strings change; the logic that picks the failure stays as it is.

In the same file, the `UiServices` initializer in `TrayRun` stops passing `own.updater`. That has to match however `UiServices` is now declared, so I still need to check the struct and the tray services type. A test should check three things. With the Japanese catalog, each failure string is byte-for-byte what it is today. Under another language the translated sentence is returned. The backend name or loader error lands where the placeholder is.